The stb_image format exclusions (HDR, PIC, PNM) are written out twice: once in the library's decoder and again in the private reader that only checks declared sizes. The two lists must match, but nothing keeps them in step. A single shared definition is wanted so they cannot drift apart.

Right now this file compiles its own private stb_image, used only to read declared sizes. Before including the implementation it defines STBI_NO_HDR, STBI_NO_PIC and STBI_NO_PNM, and a comment explains that these copy the library's own choices. The library's decoder defines the same three macros next to its own STB_IMAGE_IMPLEMENTATION. If someone later enables or disables a format in one place and not the other, the size check would parse headers the decoder never runs, or miss formats it does run. I will move the STBI_NO_* set into one shared header, nzcommon/imgprocess/stbformats.h. Both files include it before stb_image.h, and this file keeps its STB_IMAGE_STATIC and STBI_NO_STDIO. I will also shorten the comment so it just says the reader covers the formats the library reads.

Order matters: the shared header must be included before stb_image.h, or the macros have no effect. A test should confirm that both translation units reject a PNM or HDR buffer in the same way. It should also check that a supported format's declared size is still read.